The tuned piece-square corrections are a single set of values applied the same way at every stage of the game. They are not blended by phase the way every other evaluation term is. A square that suits a piece early often does not suit it once most material is off, as with an advanced pawn or a king leaving the back rank, so the tuner cannot learn that. I want the square corrections tuned and stored separately for the middlegame and the endgame, blended by phase like the rest of the evaluation. The tuner should print them in a form that can be pasted back into the engine.

Right now the tuner appends 7 × 10 × 5 square parameters after the `kEvalParamCount` weights. `SquareParam` maps a kind, a rank counted from the piece's own back row, and a file folded onto the king's half to one index. `AddSquareFeatures` gives each parameter an integer feature: Red's pieces of that kind on that square minus Black's on the mirrored square. That only works because the evaluation adds `PieceSquareSum` straight to each side's score, outside the phase blend, so a one-point change to a correction moves the score by exactly that count.

The engine side now packs a middlegame and an endgame value into one int, with `PackScore` and the matching unpack helpers, and `SquareTuning` gains an outer dimension of two stages. The square sum then goes through the same phase blend as the other terms. The tuner therefore has to carry 2 × 7 × 10 × 5 parameters. Each feature becomes the old signed count scaled by phase / kMaxPhase for the middlegame copy and by (kMaxPhase − phase) / kMaxPhase for the endgame copy. I put stage outermost in `SquareParam`, so the layout matches the new array order, and I loop over both stages for every piece.

The weights are measured by nudging each one by `kProbe` and re-evaluating. I could do the same for the square parameters, but that means 700 extra evaluations per position for values I can write down exactly. So I keep the analytic route and only need the phase. I take it from an `EvalTrace` filled by one extra `Evaluate` call per sample, which reuses the engine's own phase rule instead of copying it into the tuner. That costs one more evaluation per position, which is cheap next to the probing loop.

Some edge cases. At phase 0 or kMaxPhase one stage's share is zero, so those counts stay zero and the `counts[i] != 0` filter drops them; that is what I want. Two pieces on mirror-image files fold onto the same index and add up, as before. The engine divides the blend in integers, so a rounded correction shifts the real score by up to a point more or less than the fitted features predict. The tuner already re-checks the rounded result against the real evaluation after applying it, and that check should absorb this. Each stage's correction is added to the hand-written value before packing, so it has to fit in 16 signed bits. That needs a glance, but values stay far below that.

Writing back has to loop over stage as well and add the rounded shift into `tuning[stage][kind][rank][file]` before `RebuildSquareValues`. The printout gains an outer level labelled middlegame and endgame, with the kind blocks indented one step deeper, so it still pastes straight into `kSquareTuning`. Together with retuned weights, this changes the search, so the bench node count pinned in `BenchFingerprint` has to be updated to the new figure.

For tests, I want a pack/unpack round trip that includes negative middlegame and endgame values, since the carry handling in `EndgameOf` is easy to get wrong. I also want a check that the tuner's features agree with the engine. Set one stage's correction for one kind, rank and folded file to a known amount, rebuild the tables, and confirm that `Evaluate` moves by roughly that amount times the feature value at the position's phase. Then do the same for the other stage.